Instance visibility cannot be asked without a real camera: the check takes a camera reference, so the draw path has to bail out on its own when the eye camera is missing, which duplicates the visibility rules in two places. The visibility check should accept an absent camera and decide sensibly by itself. With no camera there is nothing to cull against, so a visible, placed instance should still count as drawn. The unit tests should keep compiling against the new form of the check.

Today md2_instance_in_view takes a const Camera reference. It returns false for an invisible or unplaced instance, true when culling is off, and otherwise checks the x-z distance against visibility_distance and then camera.sphere_visible with the margin. Because a reference cannot be null, Md2Instance::Draw guards with !eyecam before dereferencing, so "no camera" lives outside the predicate. I am changing the parameter to a const Camera* and treating a null camera like culling off: if the instance is visible and has a transform, it is in view. Then Draw can pass eyecam straight through and keep only its m_Model guard. I am not keeping the reference and moving the null check elsewhere, because then the rule stays outside the predicate and the tests cannot reach it. The header comment also needs to say what happens without a camera.

In this test file, the fixture's drawn() helper and the direct calls in FrustumWithMarginDecides and InvisibleOrUnplacedInstancesAreNeverDrawn pass &camera instead of camera. Their expectations stay the same: unplaced (nullptr transform) and invisible instances are still rejected, and the margin cases are unchanged. A later test should probably pin the new null-camera path with culling both on and off.